APM records are written one per line as 19 fields joined by "|", but text values go in exactly as received. Many of them come from requests, such as a trace ID or an error message. A value holding "|", a line feed or a carriage return therefore shifts fields or splits the record, and can even produce what looks like a second record. Every record should stay one line of 19 fields, and the original values should still be recoverable from it.

Today `FormatRecord` and `DoAPMLogging` each pass the raw record fields straight into `kLineFormat`, one through `Sprintf` and the other through `APMlogf`. Nothing stands between a request-supplied string and the separator or the line end. A trace ID like "T1\ns|0|0|FORGED|x\r" ends the real record early and leaves a second, fabricated line in the file. It also bumps the logger's line count. I want each text field percent-escaped: "|" becomes %7C, line feed %0A, carriage return %0D, and "%" itself %25. Escaping "%" keeps the encoding unambiguous and reversible. I prefer this to stripping or rejecting characters, because the value stays recoverable for whoever reads the log. The fields also stay pipe-splittable, so readers that split on "|" keep working. Values without any of the four characters come back unchanged, so ordinary records look the same as before. The integer fields need nothing.

The escaping belongs in one place, so `DoAPMLogging` should write `FormatRecord(record)` through a plain "%s" format rather than format the fields a second time. That way the two paths cannot drift apart, and a "%" in a value never reaches the logger's format string. The header comments on `kLineFormat` and `FormatRecord` also need updating. The test should replace the old "written as they are" expectation with the escaped line. It should use a trace ID carrying a whole embedded record, a pipe in Org and "100%" as the error message. It should then log that record to the file next to a normal one and check the file holds exactly two lines and that `Line()` reports 2.